The test fixture's step that brings up DirectPlay on the loopback provider is written out inline. Other tests, such as the new network-message checks, need the same setup. The step should be shared so every test selects the loopback provider the same way and any fix lands in one place.

Right now UseLoopback does the whole sequence itself. It calls DkInitPlay and sets the session GUID to kApp. It asserts that DkEnumServiceProviders returns DP_OK, scans the providers for the one named "Loopback Connection", asserts one was found, and asserts that UseLinkDevice on it returns 1. Only then does it call LogSince. Copying this into each test that needs a loopback session would let the copies drift. So I am moving it into a helper in the shared test-support loopback header, called UseLoopbackProvider and taking the application GUID.

The helper makes its own ASSERT_* calls, which return only from the helper and not from the fixture method. To keep the old behaviour of stopping early, I wrap the call in ASSERT_NO_FATAL_FAILURE, so a missing provider or a failed enumeration still stops UseLoopback before LogSince runs. The existing tests that use this fixture should pass unchanged. They are what confirms that the helper matches the old inline steps.